The software 80-bit extended-precision type spends too long on its most common operations. Adding, subtracting or multiplying two ordinary normal values first runs the full classification that special values need. Square root finds its integer root through slow wide-integer conversions and repeated 128-bit squaring, then squares the root again to round. We want these everyday cases to run noticeably faster, with results unchanged bit for bit. That includes rounding, overflow to infinity, subnormal results, zero signs, NaN and unsupported encodings, and evaluation at compile time.

Today `Add` and `Multiply` both start by calling `Unpack` on each operand to get a `Kind` and a `Parts`. Only then do they branch to the finite arithmetic. For two normal operands, meaning a biased exponent field in 1..kMaxField-1 with the explicit top significand bit set, the sign, exponent and significand can be read straight from `se_` and `sig_`. The classification work and the extra branches are pure overhead on the path that matters most.

For addition, I plan to move the finite-sum body into its own function that takes two `Parts`. The entry point checks that both operands are normal using a single unsigned-wrap compare on the field plus the top-bit test, builds the `Parts` inline with the subtract flag folded into b's sign, and calls that function. Everything else falls through to a separate noinline routine that keeps the existing `Unpack` logic and reuses the same finite function. I mark the entry always_inline so call sites get only the cheap test. That way the rare paths for denormals, unnormals, infinities and NaN stay out of the way without being duplicated. The alternative is a faster `Unpack`, but it would still produce a `Kind` that the fast path has no use for.

Multiplication gets a real fast path. The product of two normal significands lies in [2^126, 2^128), so at most one shift normalises it. The biased exponent is ea + eb - kBias, plus one if bit 127 is set. If that exponent is still inside the normal range, I round to nearest even by comparing the low word with kTop, which is the half point. A carry out of `hi` resets it to kTop and bumps the exponent, and reaching kMaxField yields infinity with the product's sign. If the exponent falls outside the normal range, I hand the product to `Round` with the unbiased exponent e - kBias, so subnormal results and overflow go through the same code as before. The old body moves into a noinline fallback.

In `IntegerSqrt`, the current estimate converts the whole U128 to double, and the correction converts an S128 remainder. Both are probably library calls. Because n is at least 2^126, its top 64 bits are at least 2^62, and sqrt(high) * 2^32 is good to about 50 bits. The remainder then stays below 2^78, so r >> 16 fits in int64, and multiplying by 32768/estimate approximates r/(2y). After clamping to [kTop, 2^64-1], I correct with an incrementally updated remainder instead of squaring again: (y-1)^2 = y^2 - 2y + 1 going down, and r > 2y means n has reached (y+1)^2 going up. The function returns that remainder as well, so `Sqrt` can test rest > q directly rather than recomputing n - q^2. The constant-evaluated branch must fill in the remainder too. Every caller of `IntegerSqrt` needs the new out-parameter, and I still need to check whether `Sqrt` is the only one.

Edge cases: in addition, a subtraction that cancels exactly must still give +0. Shifts of 128 or more must still collapse the smaller operand to a sticky 1. Unnormals with the top bit clear must miss the fast test and keep whatever `Unpack` does with them. In the root, an estimate at or above 2^64 must saturate, and a corrected value pushed below kTop must clamp.

Tests should compare the fast paths against the fallback, or against hardware long double where available, over random normals. They should include exact ties in multiplication, rounding carries that cross into the next binade and into infinity, products landing just inside and just outside the normal range, opposite-sign additions that cancel, and square roots of perfect squares, of values near 2^128 and of odd and even exponents. Each of these should also be checked under constexpr evaluation.